The transposition tests in the song window suite reach straight into the main window's widget bundle through its public `ui()` accessor. They also read `menusEnabled` as a public data member. The window is being reshaped so that each part that wires commands is handed only the widgets it needs, and its flags become private state. Once that happens, these tests no longer compile.

The transposition tests should keep checking the same behaviour on the same buttons, actions, editors and key field, without depending on the window exposing its widgets or flags as public members.

Today every direct widget access in this transposition test file goes through the window's `ui()`. Examples are `transposeButton`, `upButton`, `downButton`, `keyEdit`, `songEditor`, the format button and action, and the open, new and save actions. It also reads `main->menusEnabled` as a plain field.

The window header is changing. It now pulls in a separate MainWindowUi header and exposes only a type alias, `Ui`. Its comment says tests reach the widgets through `widgetsOf()`. The part makers now receive the UI bundle directly: `SongActions` takes tabs, the song-tab widgets and the menu actions as separate slices. The flags in the `.cpp` are being renamed to members such as `m_menusDirty`, `m_suppressModified` and `m_updating`, which suggests `menusEnabled` becomes private with an accessor. So the tests lose both hooks at once.

For the widgets, I'll include the shared test support header, `support/MainWindowWidgets.h`, and replace each `main->ui().X` with `widgetsOf(*main).X`. Where a lambda holds a `MainWindow &m`, it becomes `widgetsOf(m).X`. The helper must hand back something with the same member names as the old bundle, so the edit stays mechanical and every assertion keeps its meaning.

I could instead keep a test-only `ui()` on the window, or make the test a friend. Both would leave the window advertising its widgets to everyone, which is what the reshaping is trying to end. A free helper in test support keeps that access in one place that tests own. The other window test files get the same header and the same substitution.

For the flag, `main->menusEnabled` becomes the call `main->menusEnabled()`. I need to check that the window actually provides that accessor under that name. Other reads of `main->songs()` and `dialogPos()` are already methods and stay as they are.

Some spots need care beyond a search-and-replace. The initializer lists of `QAction *` and `QToolButton *` must still deduce cleanly once each element comes from a function call returning a reference. The conditional choices `(up ? ... upButton : ... downButton)->click()` must still have matching pointer types. The `songPanels` array indexing seen in a sibling file suggests the bundle's layout is unchanged.

No expectation changes. The point is that the tests pin down exactly what they did before. Entering transposition turns the button into "Done", locks the editor, and disables the tag-100 buttons, the format button and action, and the file actions. Up and down step the chords and the key. Undo stays unavailable during the mode. Done restores every button and leaves the menus enabled. The spelling cases, the refusal messages, leaving a song mid-mode, stable button geometry and byte-for-byte round trips all behave as before. If the suite builds and passes unchanged, the widget access moved without changing the window's behaviour.